The Japanese message strings for the Varsk and Tindrel exporters are written as long runs of hex escapes, each with a comment above it giving the real text. Nobody can read or review these strings without trusting the comment, and a change to the wording means hand-encoding bytes again. I want the messages written as ordinary Japanese text in the source. The bytes the program shows at run time must not change, because the dialogs depend on them. That includes the full stop that ends the mixed-sources message.

At the moment every Varsk message constant, from VARSK_SAME_FILE_TEXT through VARSK_SCRIPT_WRITE_TEXT, is a hand-written sequence of \x escapes split across two lines. A comment above each one holds the readable Japanese. VARSK_MIXED_SOURCES_TEXT adds a two-byte escape after TEXT_MIXED_SOURCES for the closing full stop. The Tindrel file has the same layout for TINDREL_NOT_EDITING_TEXT. The comment is the only readable form, so if someone edits the bytes and forgets the comment, the two can drift apart without anyone noticing.

I plan to write each constant as a plain Japanese literal and delete the comments that only repeated them. The explanatory comment about the mixed-source text can stay, but its quoted "。" goes, because the literal now shows it. I'm keeping the constants as they are rather than building a lookup table or loading the text from resources. Their names and types don't change, so every caller stays untouched, and the only thing that changes is how the bytes are spelled in the source.

The risk is encoding. The escapes produce a fixed byte sequence no matter how the compiler is set up. A literal produces the same bytes only if the execution character set is the same code page the escapes were written for. I need to check the build settings for the source and execution charset flags before I rely on this. Whatever TEXT_MIXED_SOURCES and the other shared texts expand to also needs a look. VARSK_MIXED_SOURCES_TEXT concatenates one of them with the new full-stop literal, and both halves have to come out in the same encoding.

There is a second trap. In this code page, some double-byte characters have 0x5C, the backslash, as their second byte. "ソ" at the start of VARSK_SOURCE_VIDEO_TEXT is one of them. If the file were saved in that code page and the compiler read it some other way, that byte could be taken as an escape and corrupt the string. This is why I'd rather keep the file in UTF-8 and have the compiler convert the text on output. Other files that hold Japanese should follow the same rule. The Tindrel file needs the same treatment, and any other file with escaped text probably does too.

A test should compare each constant's bytes against the old escape sequences exactly, including the terminating NUL and therefore the length. For VARSK_MIXED_SOURCES_TEXT, it should confirm that the last two bytes before the NUL are the same full stop as before. For VARSK_SOURCE_VIDEO_TEXT, it should confirm that the 0x5C byte inside "ソ" survives. A build check that fails if the execution charset setting ever disappears would also help, since otherwise the text would break silently.